Page titles built from text with hyperlinks come out as "<address> visible text". That clutters every title, and where the first line and the 120-character cut drop an address, the page text gets the whole title as a rescue. Titles should read the way the links show: the link's visible text, or the bare address where the link shows nothing on its line. Every address must still be in the page's text. Where the page's text does not already carry an address from the title, the text should open with the title written out in full.

Today each title is read with take_with_links in LinkForm::Title, which puts the address in angle brackets before any visible text that does not spell it. first_line then keeps the first line, cut to 120 characters. The whole title goes to the front of the text only when the cut title no longer shows every address, a test made with shows_every_address. So addresses usually sit in the title, and only sometimes in the text. The fuzz-style test accepts either place for a title's links.

I want titles to hold only what a reader sees. The text should become the one place that always holds the addresses. For the title I rewrite the raw title in a visible-text form and then apply first_line. A link with text gives that text. A link with nothing after it on its line gives its address alone, as in "First https://b". A link with neither address nor text still yields "Untitled page". A title taken from untitled text follows the same rule, so "<https://a.example> Visible" becomes "Visible", while the text keeps the address form it already had.

The code suggests deciding at the moment the title is read, the way shows_every_address does now. That is too early. Untitled objects that come after the title join the same page and may already hold the address. The decision therefore has to wait until the page is complete. I keep the raw title and its full written-out form with the open page and check them when the page closes. Always putting the title in front would duplicate text: if the title's own text object already holds the address, nothing should be added. A later page's title must not count as holding it, because its addresses go to its own page. If even one address is missing, the whole written-out title goes in front, not just the missing link. The "only some addresses held" case covers this.

The order also needs care. When the text is empty, the opening stands alone with no trailing newline. An empty link adds no opening, so the text stays "body". A title whose visible text spells the address with a zero-width space still shows that text. The opening, however, writes "<https://a%E2%80%8B> https://a\u200b", because the encoded address differs from what is shown. The cut now applies only to the visible title. The 120-character test case uses "B " plus the words, and the full text remains in the opening.

The tests move to the new contract. The old address-in-title test becomes TitlesReadAsTheirLinksShow, with a page title and an opening for each case. The cut-address test becomes a table of named cases, each with its own list of objects. It covers untitled text after the title, a link held by the title's own text, partial holding, and holding only by the next page. That table no longer checks recovered_char_count. The fuzz test now requires every title address to be in page.text and drops the title fallback. It looks up each address in its encoded form through a shared fixture helper from links.hpp, which other test files also use.

Other outputs built from titles, such as console and HTML exports and their shape tests, probably need matching expectations. A title that is only a link now gives a page text that opens with its address. I still need to check those.